The video source node always advertises the same fixed frame rate to PipeWire, whatever rate the host actually publishes frames at. Consumers therefore negotiate a rate that may be far off from what they receive. The source should advertise the host's real pace. It should do so without making a consumer that is already streaming renegotiate because of a rate change alone.

Today `publish` takes the pixel region, records `lastSize_` and calls `stream_->offer(lastSize_)`. The stream is then created with a core, a name, a size and a failure handler, in two places, `connect` and `recover`, and nothing about timing ever reaches it. I want the session to measure the host's cadence by ticking a `FrameRateMeter` on every valid publish. It should tick even with no stream and no consumer, so the estimate is ready when needed. The session then passes an `offeredRate_` to the stream, which starts at the defaults' rate. The stream creation both paths duplicate moves into one `makeStream` helper that passes the rate, so neither path can drift from the other.

Updating the rate while a consumer is linked would force a renegotiation. So I only adopt a new rate when `isStreaming()` is false. Even then I ignore estimates that sit within one frame a second of the offered rate, and I ignore a missing or zero rate, so jitter doesn't cause churn.

Tests should pin down a few things. The rate stays put while a consumer streams. It follows a clearly different host rate once nobody streams. It holds steady across a ±1 wobble. A recovered stream gets the current offered rate.